Finding the lowest and highest engine position in a span still takes longer than it should. That scan runs often, so its cost matters. I want it to use the vector unit's min and max instructions across a whole vector of bounds at a time, with exactly the same result for any n > 0. That includes spans shorter than a vector and spans with a leftover tail. I also want a test that proves the result stays correct.

At present rangeOf keeps four scalar running lows and highs so the comparisons don't wait on each other. It walks the positions in groups of four, then folds any leftovers into lane 0 and reduces the four bounds at the end. That gets some instruction-level parallelism but probably leaves the vector unit mostly idle. I plan to hold eight bounds in one GCC/Clang vector_size type. Each block is loaded with memcpy to avoid alignment or aliasing trouble, and the bounds are updated with the form p < low ? p : low. That is exactly what the vector min and max instructions compute, while std::min does not map onto them as directly.

I then reduce the eight lanes into a Range that starts from positions[0], and finish the tail with scalar min and max. When n is less than the width, the vector loop never runs. The lanes all hold positions[0], so the result still comes out right. The test needs to pin down exactly these cases. It should cover sizes below, at and above the width (1, 7, 8, 9, 17, 256) and put the extremes first, last, in the tail and in each lane. It compares the result to std::minmax_element with exact equality, since min and max must return one of the input values unchanged.